Opening a large contact file is slow, and so is every reload after an edit. The program checks the whole file for damage before it starts reading the list. The list then reads every column of every contact. Each reload after an edit refills the entire list, even when only one contact changed. Startup and reloads should take time in proportion to what is shown and what changed, not to the file's size. A damaged file must still never show any contact. Changes made by another copy of the program, or by an outside tool, must still appear after a reload.

Today Form_Load opens the connection and the open runs the whole-file check before it returns. After column setup, loadRondexa clears the rows and opens contact::listQuery(). fillFrom then copies every ListRow column of every contact into the model. refreshRow does a similar thing for a single id: it opens rowQuery, builds a full row and calls replaceRow. So the check, the full read and every later reload all grow with the file, and nothing overlaps.

My plan has three parts. First, open with Connection::Check::InBackground, so the check runs while the list is read. The connection side still forces a check before returning when the table is missing or the header says WAL mode. A new readEarly reads only the key and the name through contact::namesQuery() and shows nothing. It also reports nothing: any exception just leaves mEarly empty, so the normal step reads again and reports through the trap. After that, awaitCheck runs under trap step 152, the same number as the open, because the check's verdict belongs to the open. Probably awaitCheck closes a damaged file and raises there. loadRondexa then uses mEarly only if the connection is still open. Otherwise it takes the ordinary path, which fails on the closed connection, so no contact from a damaged file ever reaches the model.

Second, fillFrom keeps only the key and the name. The other cells are read when they are shown, through a StoredRows object held in mStored. Constructing it and wiring it into the model still needs to be done outside these functions, and I need to check that the model can fetch cells lazily. The model also needs placeRow and removeRow, which put a row at its place in name order or drop it.

Third, reloads become incremental. Callers that edit a contact now call noteChanged, which records the id in mChanged. When the list shows everything (mShowsAll) and the connection's dataVersion still equals mFilledVersion, loadRondexa re-places only the changed ids and removes those that no longer exist. I rely on data_version changing only when another connection commits. This window's own writes leave it alone, and another copy of the program or the sqlite3 tool bumps it, which forces a whole refill. I considered keeping refreshRow's per-row query as the path for every reload. The version check is what makes it safe to skip the full read, so the model of "only this window wrote" has to be checked rather than assumed.

refreshRow now reads from mStored. When the contact is gone it calls removeRow. When the list shows all contacts it calls placeRow, since a renamed contact has to move. When the view is a filtered subset, such as search results, it keeps replaceRow, so the row is not added where it does not belong. Ids are converted with toLatin1 instead of toUtf8. They are numeric keys, so the bytes should be the same, but I want to confirm that every caller passes numeric ids.

Tests should pin down several things. A damaged file opened with the background check shows no rows and reports the error at the open's step. The early rows equal a fresh fill for the same file. Editing one contact and reloading moves only that row to its sorted position and leaves the others in place. Deleting a contact removes its row. A write from a second connection between two reloads causes a full refill that picks up the change. If readEarly fails on the first read, the list still fills and the error is reported.